The logger's team-folder test only ever builds its team folder beside the test program. When the build tree sits in a private home (mode 0700), the operators the test plays cannot get into that folder, so the test cannot do its job there. When the build tree lies below a folder every user may write to, the test just skips. The shared-folder owners test already handles both cases by falling back to /run. The team-folder test should find a suitable folder the same way, and skip with the same explanation when neither place works.

Today the team-folder test makes a QTemporaryDir named team-XXXXXX in QCoreApplication::applicationDirPath() and sets it to 0755. It skips if any folder from that folder's parent up to the root has S_IWOTH set, using a local helper, belowASharedFolder. It never checks that the operators it plays can actually enter the folder. In a clone inside a 0700 home, the per-umask folders are chowned to root and the team group, but the operators cannot pass through the home to reach them. It also never tries anywhere else. The owners test has a private UnsharedFolder class that does what this test needs. It tries the test program's folder, then /run. It accepts a base only if every folder up to the root keeps others out, and it checks with OtherUser::run and access(X_OK) that the given user can reach the new folder. Its skip message explains why neither place works.

Rather than copy that logic here a second time, I want to move the class and its message into the tests support code, next to SharedFolder, so both tests share one definition. The two hand-rolled walks also disagree: the one here treats a failed stat as "not shared", while the owners test treats it as shared. Keeping only one of them removes that split.

UnsharedFolder needs a user, so I build it from the first operator, which means the skip moves below the point where the operators are created. Only the first operator's access is checked. The next one is in the same team group under the same parents, so it can probably reach the folder too, but that is worth a look. The class exposes only path(), not QTemporaryDir::filePath, so each per-umask folder is built as path() plus a slash plus the octal umask. The QCoreApplication, QDir and QTemporaryDir includes become unused here. The owners test loses its local copy, its belowNoSharedFolder helper, and the includes only they needed.

Behaviour should be checked in three setups. From a private home clone the test should now run through /run instead of failing on access. Below a world-writable folder it should either use /run or skip with the shared message. Under a 0755 build tree it should still run beside the test program as before.